Settings lists only the licences, the version and the database folder. There is no place in the desktop app to see or manage which phones may connect over the link. Users need a Settings entry that opens a screen for the allowed phones, so they control what the app serves.

SettingsVC builds its list with addRow, one row per enum value in Row. LicensesRow, VersionRow and DatabaseLocationRow are 0 to 2. rowSelected switches on the row and either pushes a screen or reveals storeFolder_ in the file manager. Nothing in it reaches phone approval, and the link now needs that: main gains an --allow-phones option whose setting it passes to ServerSocketUtil::setAllowAllPhones on every run, for headless runs and tests. So the interactive app needs its own way to manage the list.

I'll add AllowedPhonesRow = 3 to the enum, append a matching row after the database row, and handle it by pushing a new AllowedPhonesVC through navigator_.pushViewControllerInMain, the same way other screens are pushed. The row index depends on the order of the addRow calls, so the new row must stay last. The database case also needs its break kept before the new case. For now I reuse the version icon, since there is no phone icon yet. The class comment gets updated too. A test should check that selecting row 3 pushes the allowed-phones screen and that the earlier rows still act as before.